Pinning reserved media memory through get-user-pages behaves badly when the caller passes no pages array (for example, only faulting pages in). The hook should always hand back a page, and any reference taken but not returned to the caller should be dropped, not leaked or mishandled.

Today, in `__get_user_pages`, a reserved media region is pinned through `qmem_get_page` only when `gup_permitted` allows the requested access. The call passes `&pages[i]` when the caller has a pages array, and `nullptr` when it does not. Whether `qmem_get_page` copes with a null out-pointer, or still takes a page reference that then has nowhere to go, probably needs a look. Either way, relying on it to handle null is fragile. I would rather the hook always get a real slot and the reference accounting stay here.

So I fill a local `struct page *`. If the caller wants pages, I store it in `pages[i]`; otherwise I `put_page` it straight away. Then I jump to `next_page` as before, and the permission gate stays as it is. A test should map the region's first frame read-only and check three things. A write pin fails with -EFAULT. A read pin returns 1 with the matching PFN, and the test releases that page. A PFN mapping of an ordinary page is not pinned at all.